An empty chart range today draws a grid and scales that measure nothing, which looks like a fault. When a message is set for the empty case, the chart should show it centred on the plot instead, in a colour that reads clearly on the plot background.

The display side already computes WCAG contrast in ColourContrast: a private Linear and Luminance pair turns sRGB channels into relative luminance, and ContrastRatio takes the brighter luminance plus 0.05 over the darker plus 0.05. The chart's empty-text drawing in TrendView needs the same measure to choose black or white text on plotBk, and the new test checks for a ratio of at least 4.5. Copying the formula into the canvas code would give two versions that could drift apart. So I put one shared ChartContrast, taking ChartRgb colours, under canvas. ContrastRatio then forwards to it by building ChartRgb values from the Rgb channels, and the local Linear and Luminance go away. ReadableOn keeps working on top of ContrastRatio.

I need to check that ChartContrast keeps the exact formula, including the 0.04045 threshold, the 2.4 exponent and the 0.05 offsets. If it does not, ReadableOn's results shift and its existing tests would catch that. I also need to confirm that the display library can link against the canvas library. The <cmath> include probably still serves Scaled, so I leave it. std::max and std::min are no longer used here.